The test sources have uneven line wrapping. One comment about the window icon and hand cursor breaks too late, and an assertion in another test is split across two lines for no reason. The wanted outcome is consistent formatting that matches the project's line-length style, so future diffs stay clean, with no change in behaviour.

The comment before the icon-size loop says the window icon has an image of every size in device pixels and that the hand keeps its size with its finger tip at the hot spot. Its first line runs past the column limit the rest of the file seems to follow. I only re-wrap it by moving "finger" to the next line. The wording stays as it is, because it already states correctly that the hot spot is counted in the image's own pixels, as X11 takes it. The loop over sizes 16 to 128 and the QCOMPARE against QSize(size, size) * ratio stay untouched.

In the resource-image test, the ASSERT_EQ on alpha values with its streamed x and y coordinates fits on one line under the same limit, so I join it. This is probably the result of running the formatter, so other files may shift too. No behaviour changes, so no new test is needed, and the existing tests should simply still build and pass.